Editing an existing key does redundant work. Edit already knows the section header, yet it resolves the section a second time to find the record. It then reads the matching line again just to get its bytes with the line break. When the document is backed by a file, that means extra reads on every edit of an existing key. Edits should find and read the record once, with unchanged results for both replacing and removing a key.

Today `Edit` calls `LookUpRecord(section, key, content)`. That runs `LookUpSection` again even though `Edit` already holds `*header`. It then reads each candidate line with `ReadLines`, trims it in place with `WithoutBreak`, and classifies it. Because the trimmed `content` has lost its line break, `Edit` calls `ReadLines(*found, *found + 1, line)` once more. It needs the full length for `splice.removed` when deleting, and the trimmed length when replacing. So one edit costs a repeated section lookup and a repeated line read. I'll move the candidate scan into a private `FindRecord(header, section, key, line)`. It takes an already resolved header and leaves the line bytes untrimmed, classifying through a `WithoutBreak` view instead of resizing. `LookUpRecord` becomes a thin wrapper: look up the section, call `FindRecord`, then trim `content` as before, so its callers see the same output.

In `Edit`, the single `line` buffer serves both paths. Removal uses `line.size()` as it does now. Replacement takes `WithoutBreak(line)` as a `string_view` for `splice.removed` and for `ClassifyLine(content).name`. One difference: a failure on the second read used to make `Edit` return `std::nullopt`, and that read no longer happens. Failures inside the scan still end the search with `nullopt`, as they did before. The header declaration needs the new private method. Tests should check three things. Removing a key whose line ends with a break, and one on a last line without a break, gives the right `removed` count. Replacing a key keeps the trimmed length. `LookUpRecord` still returns content without a line break.